The XML reader only parses a caller-supplied memory buffer. So anyone reading an XML file from the device must first load or map it themselves and then keep that memory alive for as long as the reader uses it. The reader should be able to take a file path directly and parse that file. It should hold the file read-only only while the file is its input. A file that is missing or empty should leave the reader with no input rather than keeping a stale one.

Today XmlReader::setInput just stores a pointer and byte count that it neither copies nor owns. The reader cannot own a file's bytes, so callers must manage the mapping's lifetime. I'll add a path-taking setter that maps the file read-only via MappedFile and keeps it in a unique_ptr member. The mapped file's lifetime then matches the time it is the input. Holding a std::unique_ptr to a class that is only forward-declared means the constructor and destructor must be defined in the implementation file, where MappedFile is complete. That is why the defaulted constructor moves out of the header.

Both setters now release any mapping first and clear input_ and inputBytes_ before they can fail. The old setInput returned false on null data but left the previous input in place. I'd rather failure leave no input, and the header comment should say so. MappedFile::open probably fails on an empty file, and I'll treat that as unmappable.

Tests should check four things. A case-insensitive device path parses correctly. The file cannot be opened for writing while it is mapped. Write access returns once setInput replaces it. A missing or empty file should make the setter fail and leave parse producing nothing.